The walk that gives every plan-window command and checks that one Undo takes it back misses two things. Every dialog is confirmed exactly as it opens, so a command whose properties dialog takes a note never records an actual edit through Undo. It also never selects a single box on its own while a group is being edited. Properties edits with a note, and a lone box inside an edited group, should both be held to the rule that one command is taken back by one Undo with its selection.

Today `Give` arms up to three modal handlers. Each one reads the dialog caption and presses Escape when it mentions "Print" and Return otherwise. Every dialog is therefore accepted with its defaults, and an OK on an unchanged properties dialog probably records nothing, or only a trivial change. The cases cover no selection, loose objects, only groups, nested groups, a mix, and `{inner, box}` inside an edited group. There is no case of a single box selected while editing a group, which is probably where a drawing-properties dialog opens for one object and its edit goes through a different path.

To make the dialog do real work, I want the handler to check whether the dialog has a note field, `IDC_PROPERTIES_NOTE`. If it does, the handler retypes the note to "Noted by the walk" with `DialogInput::Retype` before pressing the key. I key on the control being present rather than on the caption, because captions vary and the control id is what marks a properties template. Dialogs without the field are still confirmed as they stand. Print is still cancelled, and so is anything Return leaves open. Nested dialogs opened from the first one get the same treatment only if they also carry a note field, which is harmless.

This needs includes for the drawing-properties template ids and for the dialog input helper. I am adding a seventh case, "a box inside an edited group", set to edit mode with `{box}` selected. Since this adds a selection case, the floor on recorded undos rises from 5 * 10 to 6 * 10. That keeps the count honest without tying the test to exact numbers per command. The test should pin down that the typed note is undone in one step and that the box selection comes back with it.